Inverse wavelet synthesis currently copies every 16-bit band row into a 32-bit scratch row, scaling by the fraction bits, and only then runs the horizontal lift over those copies. Each band row therefore takes an extra pass through memory and needs its own scratch slot. I want the horizontal lift to read band rows directly from their 16-bit planes and apply the scaling as it goes. The result must be bit-identical to widening first and lifting afterwards, on both the scalar reference and the AVX2 path. This should lower memory traffic in a hot loop and shrink the per-row scratch.

Today, in runLevel, every horizontal lift is preceded by one or two widenRow calls. For one-dimensional levels and even rows, the high band is widened into wideHigh and then passed to liftRow together with the low row. For the high rows of two-dimensional levels, both the LH and HH rows are widened into wideLow and wideHigh first. liftRow itself only accepts int32 inputs. So the int16 data is written out once as int32, read back, and only then transformed. The wideHigh slot exists for no other reason.

I don't want to write separate kernels. My plan is to make the existing lift bodies generic over the input element type. For the scalar path, I'll turn liftRowScalar into a template, liftRowScalarFrom, templated on Low and High. It will route every input read through an overloaded scaled helper. The int32 overload returns the value unchanged and ignores the shift. The int16 overload shifts left by the fraction bits, doing the shift on the uint32 bit pattern so that negative coefficients are well defined. That should reproduce what widening does before the lift, and the test will check that claim against widenRow directly. The AVX2 path gets the same treatment through a load8 overload. The int32 version is a plain unaligned 256-bit load. The int16 version loads 128 bits, sign-extends them with _mm256_cvtepi16_epi32, and shifts with _mm256_sll_epi32 by a count computed once before the loop. The lifting arithmetic, the lane rotation, and the scalar tail then stay exactly as they are, which keeps a single body to maintain.

I'll keep three entry points. The plain int32 liftRow stays, since the LL input of a level can be the int32 output of the level below. liftRowBandHigh takes an int32 low row and an int16 high row. liftRowBands takes both halves as int16. The two new ones go into JxsSynthesisKernels for the scalar table and the AVX2 table, after widenRow. The struct then needs the two new function pointers. In the caller, the widen-and-lift pairs collapse into single calls, and the wideHigh slot goes away, so kSlotCount shrinks by one. wideLow stays, because lowRow still needs it for a widened LL row.

Now the edge cases. When highCount is below 10, the AVX2 path falls back to the scalar template with the same types and shift. The first even sample and the tail loops also have to be scaled, not just the vector loads, because out[0] and the tail read band values directly. Element reach is unchanged: a step reads high[k-1..k+7] and low[k..k+7] whatever the element width, so an int16 load covers 16 bytes where an int32 load covered 32. The vector loop still reads eight lanes from positions close to the end of the row, so band rows need the same tail slack that the int32 rows needed. I should probably confirm how much padding the band planes actually have. Shift 0 must behave exactly like widening with shift 0.

The test needs to pin down equivalence, not just agreement between the scalar and fast paths. For shifts 0, 6 and 8, I'll widen random low and high int16 rows with the scalar widenRow and lift them with the scalar liftRow to get the expected output. Then both the scalar and fast liftRowBands must match that output. The same goes for liftRowBandHigh with an int32 low row. The band buffers should be padded by 16 elements so the vector loads stay in bounds, and the sizes should run through the existing range of n so that both the short-row fallback and the vector tail get exercised.

Beyond the tests, I'll check that no other callers of the synthesis kernel table build it positionally with four entries. Any such caller would fail to compile, or worse, silently leave the new pointers null.